The envelope sealing and reading code has drifted from the project's formatter output. The nested ternary that picks the envelope magic is wrapped in a way the formatter would not produce, and the ReadTags signature is split across lines although it fits within the column limit. The formatting should match what the formatter produces so format checks pass and later diffs stay small, with behaviour unchanged.

In SealEnvelope the magic prefix comes from a three-way conditional. If the envelope is tagged it uses the tagged magic, else if lifetimeSec is set it uses the timed one, else the plain one, and each branch picks the signed or plain variant depending on signingKey. Today the declaration breaks after the equals sign and indents the chain unevenly. The formatter wants the first condition on the declaration line with the branches aligned beneath it. ReadTags takes a pointer, an end pointer and a CacheTagSet reference, and its signature is wrapped even though it fits on one line. None of this changes behaviour. The ternary keeps the same order and the same operands, so the same magic bytes are written for each combination.

I am not restructuring the ternary into if/else or a lookup table. That would be a logic change hiding inside a formatting pass. The related edits in the other files look like the same reflow, so I am leaving the code as it is. No new test is needed, but the existing envelope round-trip tests should still pass, and a format check should report nothing here.